In headless runs, a long-running caller that presents frame after frame keeps using more and more memory. Frames are never bounded there the way a real swap chain bounds them, so the program runs ahead of the GPU and work piles up. Separately, many games set the same transform, viewport, material, light, clip plane or scissor every draw. Each of these calls currently makes the device redo pipeline work as if the state had changed. Presenting headless should keep memory flat, and setting a value that is already in place should cost nothing downstream.

Today `Present` only calls `context->swap()` when the back buffer has a positive width and height. Headless, the default framebuffer is 0 x 0, so that branch never runs and the frame never formally ends. Nothing makes the caller wait for the GPU. Every frame's commands, and whatever objects they keep alive, queue up without limit. I am changing the `GLContext::swap` contract so that headless it flushes the frame and returns once the frame before it is done, which keeps at most two frames queued. With that in place, `Present` should call `swap()` in the `headless()` case even when there is nothing to show. The non-headless zero-size case, such as a minimised window, stays as it is, and `storePresentedFrame` still runs afterwards either way.

The second part is about redundant state. `SetTransform`, `MultiplyTransform`, `SetViewport`, `SetMaterial`, `SetLight`, `SetClipPlane` and `SetScissorRect` all overwrite their slot and bump a version, whether or not the value differs. The pipeline keys its rework on those versions, so a redundant set costs as much as a real change. `SetRenderState` already compares before writing, and I'll use the same comparison everywhere, as an early return. I compare with `memcmp` rather than field by field, because these are plain structs of floats and DWORDs. `memcmp` compares bit patterns, so 0.0 and -0.0 count as different; that only causes an extra version bump, which is harmless. For `MultiplyTransform` I compute the product first and compare it to the slot, since multiplying by identity is a common no-op. For `SetLight` I look the index up with `find` instead of indexing. Indexing would create an entry for a light that was never set, and that entry must not appear as a side effect of a comparison. An unknown index still goes through the normal path and bumps the version.

Scissor currently bumps the viewport version, so every scissor change forces the viewport to be re-applied, and the reverse is also true wherever the pipeline reads one version for both. I'll give scissor its own `versions.scissor`. The pipeline code that applies scissor then needs to follow that version instead of the viewport one. I still need to find that consumer and check that it doesn't rely on the shared version. If it does, scissor changes would silently stop reaching GL.

Render states all bump one `renderStates` version today, so changing any state, including one that only affects fog or blending, invalidates everything keyed on render states. I'll route the bump through `state.versions.renderStateChanged(renderStateFeeds(id))`. Only the groups that the state actually feeds then move. That needs the mapping from render state to feeds and the helper on the versions struct. The mapping has to be complete: a state left out of every feed would be a dropped update. The safe default for anything unclassified is to feed everything.

Other pieces go along with this. Effects flush after deleting programs so that dropped programs don't linger until the frame ends. Texture lookups for external samplers settle storage first. The pipeline's override-program path picks up textures through the common take-textures path. None of those touch this file's logic, but they rely on the same idea of bounded per-frame work.

Tests should pin down several things. Headless, repeated `Present` calls each reach `swap()`. Setting an identical transform, viewport, material, light, clip plane or scissor leaves the relevant version unchanged, while a different value bumps it. `MultiplyTransform` by identity does not bump. `SetLight` with an equal light doesn't bump, and calling it on a new index does not create phantom entries before the write. A scissor change leaves the viewport version alone. Changing a render state moves only the feeds that it maps to, and rendering output stays identical to before.